Showing an LV2 state file whose VX-9 StateString literal claims a huge byte count, such as "2000000000.AAAA", should not make the tool try to allocate that much memory. The count should be refused before anything is allocated, and the user should get the usual "an LV2 state whose VX-9 state is not readable" message. A few bytes of text must not be able to ask for gigabytes.

Right now fromLv2State takes the quoted literal after the StateString key and checks only a few things: that it is not empty, that it holds no backslash or line break, that the framework's fromBase64Encoding accepts it, and that the decoded state is not empty. That decoder sizes its output from the byte count written before the dot. So a four-character payload with a two-billion count is believed, and memory is reserved for it. I want to check the count against what the digits after the dot can actually carry before calling the decoder. Four digits carry three bytes, so I bound it at (length after the dot) × 3 / 4 plus a small margin of 3. I would rather do that than allocate first and check the size afterward, because the allocation itself is the problem. The prefix before the dot must be present and all decimal digits, and the count must be positive. That positive check replaces the old state.isEmpty() test, since a zero count now fails earlier.

For tests, the show-command case gets a huge.ttl fixture with "2000000000.AAAA", and it expects the not-readable message. The state fuzzer should also feed raw input to stateFromHostFile. It should check two things: a result never carries both a state and a problem, and the state it returns is never larger than the input plus one byte.